When opening the merged output file for a pass fails, either at the check or while taking off the closing line, the folder keeps the file open even though no pass is running. A failed open should leave nothing held, so later passes and other users start clean.

Right now OpenMergedFile calls merged_.Check(&size). If it returns nonzero, I return fail(OutputFileResult::OpenFailed, ...) at once. If TakeOffClosingLine fails, I return the same failure with merged_.Handle().Error(). On both paths merged_ stays open. The comment above says every pass reopens the file, and the handle is only meant to be held while a pass is open. A failed open therefore leaves a stale handle around with no pass using it. I'm inferring that Check may have opened the handle before it refused; that needs a check, but closing an unopened handle should be harmless either way.

Rather than add a Close call to each early return, I'll put both failures into one refused code. TakeOffClosingLine runs only when Check succeeded, and there is a single exit that closes merged_ and reports the error. The success path, including the closedSize_ comparison, stays as it is. A test should force each failure and check that the file is no longer held afterward and that a later open still works.